The player page bench keeps its own copy of the helper that runs the event loop until a condition holds or a time limit passes. The live page bench carries a near-identical copy, and the tests repeat other small helpers in the same way. I want each bench to use one shared version, so a fix to the wait logic reaches every bench at once.

In the player bench, waitFor spins the event loop until the condition holds or the time runs out. Each pass calls processEvents with a 20 ms cap, then flushes DeferredDelete events by hand, because outside exec() objects given to deleteLater() are only deleted when asked. It then sleeps 2 ms. The live bench has the same loop but polls at 5 ms and sleeps 200 µs, and it also keeps a findItem tree search. Moving both benches onto a bench::waitFor declared in BenchSupport.h removes the drift. I prefer this to keeping local copies in step by hand. It matches how the tests are moving their per-file ids() overloads into one test::ids template.

The two old copies poll at different speeds, so one bench probably changes timing slightly. The player bench measures resident memory after many open/close rounds, not latency, so coarser or finer polling should not matter. It does depend on the DeferredDelete flush: without it, closed pages would never be freed and the memory numbers would be wrong. I need to confirm the shared version keeps that flush. The bench target also has to find the new header. Includes such as QThread or functional may become unused here, and that still needs a look. The check is to run the bench under Xvfb through run.sh and confirm it still completes its rounds and reports memory as before.